Every keystroke in the subtitle edit field's spell-checked text asks the spelling checker to re-check the whole field at once. Each key then costs a wake-up of the checker and the handling of its answer, which is wasted while the user is still typing a word. Checking should wait until typing pauses for a moment. Edits that arrive in one go, such as a paste or picking a suggestion from the spelling menu, should still be checked straight away so their underlines don't lag.

Today `SpellingHighlighter::contentsChange` shifts the existing underlines with `wordsAfterEdit` and then calls `ask()` on every change. My plan is to take the added-character count from the content-change signal. When a change adds at most one character, which is what a single key does, the highlighter schedules `ask()` through a single-shot timer kept as a member, and each new key replaces it. Larger insertions still ask immediately. `ask()` clears the pending pause, so an immediate request cancels any deferred one.

The highlighter needs a timer source, so I go through the `Timers` abstraction rather than a raw `QTimer`. The editor already owns one, and tests can advance it by hand. The constructor gains a `Timers &` parameter, `attachSpelling` gains one to pass along, and `SubtitleEditDialog` hands over `m_editor.timers()`. The context menu has one trap: `replaceWord` with a one-letter suggestion looks exactly like a keystroke, so it would be deferred. In the suggestion's handler I call `underlines->recheck()` after replacing, which asks right away. To capture the highlighter there, I move the `spelling` and `underlines` pointers above the suggestion loop.

Tests should drive the fake timers. Typing each character and advancing just short of the pause must produce no answer and no new underline. One full pause must then produce exactly one answer, with the new misspelling at its correct position. The existing typing test should advance by the pause instead of only settling.